The log formatter refuses every floating-point conversion (%e, %f, %g, %a and their uppercase forms). It returns -1 and leaves an empty string, so any log line that prints a double comes out blank. It should format these the way vsnprintf_s does, including long double with the L modifier.

Right now FormatLogText handles the integer conversions, %s, %c and %p. Anything it does not list, such as %f, falls to the refusal path, and the header comment says floating point is a conversion the daemon never uses. That is no longer true. I'll add cases for e, E, f, F, g, G, a and A. Each one runs BuildSpec first, then pulls a long double when the length is 'L'. Otherwise it pulls a double and accepts only no length or 'l', since 'l' on a float conversion is legal and means double. Any other modifier, such as hh, h, ll or z, is refused. The argument type has to match what the caller passed through varargs, which is why 'L' gets its own path.

The header comment drops "floating point" from the refused list. The existing test row that expects "%f" to be refused goes away. New tests should cover %f, %.3e, %g and %La against vsnprintf's output, accept %lf, and refuse %hf and %zf. They should also check that a result too long for count still gives -1 and an empty string.